The command-line tool can only compute a day for a station and date and print it as JSON. It cannot do what the desktop viewer does with a day. You cannot give the tide class or the high- and low-tide times. You cannot draw the day's picture to a file, save the day record, or read a saved record back. Print as text too: the tool should accept `--tide-class`, `--high`, `--low`, `--picture`, `--save`, `--load` and a `record` format. Mistakes such as bad times or options that conflict should be rejected with a clear message. The help text should explain all of this.

The parser today has a short table of option specs. Each spec has a name, an optional short name, a value name for the help text, a `required` flag that `--help` waives, and an `apply` function that returns an error message or an empty string. `--format` knows only `json`. The options tests check good and bad command lines and the usage text, so the new options need cases in both places.

The new options differ from the existing ones in how often they may appear. `--high` and `--low` may be given up to twice each, since a day has at most two of each. `--tide-class` may be given once, like the rest. I would rather add a per-spec `max_count` than special-case the tide times in the loop. The error text then depends on the limit: "is given more than once" for the usual case and "more than twice" for the tide times. A test must cover a third `--high` and a second `--tide-class`.

Each time value is parsed into a `ClockTime` and appended to its own list. The messages carry the raw value and the option name, for example "bad time '24:00' for --high: the hour must be 0 to 23". The shape checks matter most. `5:7`, `005:07`, `:30` and `1200` must all fail, as must a signed `-1:30` given through the `=` form. `05:07`, `5:12`, `00:00` and `23:59` must pass. The tide class is checked against the fixed list of five names, and the error lists all of them so a user can copy one.

`--picture` and `--load` take a file name and reject an empty one with "needs a file name". `--load` with no value at all should still give the existing "needs a value" message. `--save` is a flag like `--help`, so `--save=yes` must fail with "takes no value". `--load` replaces the whole computation. It should waive `--station` and `--date` the way `--help` does, and be refused together with `--station` or `--save`. I want one combination message naming both options.

Other places have to follow. The run function needs to print a loaded record, and if the record is damaged, print what was readable and fail. It should refuse to draw when no GUI application can start, and it should emit record lines for the `record` format. The usage text needs entries for every new option, plus a section on the record output and on damaged records. The in-process and binary test runners are probably worth moving into a shared helper, since more test files will run the command.

In the options test, a new table-driven test should prepend `--station 331 --date 1996-07-15` unless the case loads a file. It then checks every field: format, tide class, both time lists in order, picture path, save flag and load path. The defaults are `Json`, empty strings, empty lists and false, and the cases should show that they hold when an option is absent. The bad-line table gets all the rejections above. The usage test should look for the new option lines, "Output (record)" and "damaged".